A four-ink separation with no coverage channel costs more memory than it needs to. The black ink must be kept in an image alongside a coverage channel that never varies. The passes should accept ink 4 on its own in a grey image, treat every pixel it holds as covered, and treat a pixel it lacks as uncovered. The 8-bit path, the reference pass and the row readers must all produce the same totals as the paired form.

Today, eightBitLayout for four or more channels requires both ink pages to be RGBX8888 or RGBA8888 and the same size as the picture. Any other form returns false. It also returns without writing *layout. Once the row reader and readPixelValues learn that a Grayscale8 inkPage2 means "ink 4 alone, every pixel covered", this check has to stop rejecting the grey page. I keep inkPage1 bound to RGBA, and both pages still have to match the picture's size.

For a grey second page I set the layout to offset 1 per pixel with a coverage index of -1, which I read as "no coverage byte". For the paired form I write 1 and 4 explicitly and still require inkPage2 to be RGBA. Whatever consumes the layout probably needs a look, to confirm that -1 is taken as full coverage. A test should check that grey-black sources give the same channel sums as the paired form on every path, including 16-bit inks. It should also check that a narrower grey page leaves the missing pixels uncovered.